Writing a backup copy of an estimate after every post re-reads and re-encodes every line row, and entry gets slow in large estimates. A reader that keeps data derived from a table's rows needs to ask the table which rows have been written since its last look, so it can refresh only those rows and reuse everything else.

Today the table cursor can seek, locate and bookmark rows, but it cannot report what changed. A caller such as the .nm8 line-section writer therefore has to walk the whole range on every copy. I am adding a mark type and a result type to the table header. A default mark means "never looked", so the answer is `all`. Writes made through this process's cursors can be reported row by row as rowids, and repeats are allowed. Anything the cursor layer cannot attribute to a row falls back to `all`: a query, another program or another Database, a rollback, EmptyTable, or a recreated file. A mark carries a journal, a generation and a data version, so every one of those cases probably shows up as a mismatch.

I am also adding a rowids-in-order call, so a cache can rebuild its layout without reading the rows. Both calls are thin forwards to the cursor, which still needs the implementation. Tests should pin down four things: marks chain, every cursor on the file gives the same answer, each fallback case answers `all`, and row-by-row reporting resumes afterwards.